The start-up and outer-loop procedures in this file all take the full Game, even though none of them touches the game-layer wiring (the move-set modules and the match modes' screens). The project's convention is that each procedure takes the narrowest context it needs. Here the file depends on the game layer for no reason, and the layering is blurred. These procedures should ask only for the engine-level or battle-level context they use. Callers that pass a Game must keep working unchanged.

Today loadingPicturePath, dxInit, startUp, titleMenuLoop, outerLoopNextStep, outerLoopTurn and Form_Load all take Game& and include game/Game.h. Looking at what each body uses: loadingPicturePath resolves a path from the current folder. dxInit loads sounds, plays effect 0 through game.platform and loads the music list. Those two need only platform and engine access, so EngineContext fits them. startUp, titleMenuLoop and outerLoopNextStep read both game.engine and game.battle. outerLoopTurn calls matchTurn, so it, and Form_Load through it, need at least the battle layer. I'll give those BattleContext.

Per the header comment, the contexts nest EngineContext < BattleContext < Game, and a Game converts to any of them. So existing callers that hold a Game should still compile without edits. The include changes to battle/BattleContext.h, which probably brings in EngineContext too; I need to confirm that. The part that needs a real look is the callees. soundLoadAll, musicListLoad, matchTurn and whatever startUp and titleMenuLoop call internally must already accept the narrower context. If any still demands Game&, it has to be narrowed as well, or this file keeps its game-layer dependency. matchTurn in particular may reach match hooks, which belong to BattleContext, so it should be fine. The matching declarations in this file's header must change to the same signatures. I'm also tightening the header comment's wording about what Game adds.

This is a pure signature narrowing, so behaviour does not change. The test is mostly the build itself: this file must compile without game/Game.h, and the callers passing a Game must still compile. A smoke run through start-up and the title menu confirms nothing else moved.